Inserting a record through RecordStore::insert gets the new row's key by asking the connection for its last insert id after the insert runs. That is not a dependable way to learn the key on every database the application supports. The new record's ID should come back reliably from the insert itself, so callers receive the row they just created.

RecordStore::insert opens a Transaction, applies the pending moves, and runs the INSERT through db.exec. It then reads db.lastInsertId() and commits. That id is connection state that the driver reports after the fact, and it is probably not a portable way to get the key. The same pattern appears in other insert paths that are being moved to Database::insertKey, which takes the statement, its values and the name of the key column and returns the new key. I use that here too, passing "ID" as the key column. This keeps every insert path on one mechanism, so none of them relies on lastInsertId alone.

The transaction boundary stays where it is. The moves are still applied first, and the id is still returned after the commit. I should confirm that "ID" is in fact the key column of every table that reaches this function. I also need to check what insertKey returns if the INSERT writes no row. A test should insert a record and check that the returned id selects that same row.